The Wine lookup now reports where Wine was found and whether it may be run, not just a path string. The test support code that checks for Wine and runs wineboot still treats the result as a plain string, so it no longer builds. It needs to follow the new shape so the Wine end-to-end tests build and run again.

This test helper calls platform::findWine() in two places. One is missingWindowsTools, which tests isEmpty() to decide whether Wine is missing. The other is the WinePrefix constructor, which passes the result straight to run() as the program for "wineboot -i". findWine now returns a struct holding a path and a problem, with found() telling whether a path is set. So both calls must change: found() for the check, and .path for the program to run.

I considered having the helper also refuse a Wine that has a problem. I'm leaving that out on purpose. The tests only need a Wine to prepare their own prefix, and which Wine counts as startable is the launcher's call, covered by its own tests. The helper keeps its plain question of whether any Wine exists. The default folder list stays as it is, so the search matches what the application does. The existing end-to-end tests should cover this once they build: a missing Wine is still reported as missing, and wineboot still initialises the prefix.